In `Factorization_Solve`, the right-hand side is copied element by element into two scratch arrays, `solve_work` and `solve_rhs`, using two separate loops over the same range. This is redundant. The copy should happen in a single pass, and the values stored in each array and the results of the solve must stay exactly as they are now.

Right now `Factorization_Solve` makes two passes over `rhs` for i from 0 up to `f->m`. The first pass fills `f->solve_work` and the second fills `f->solve_rhs`. Both arrays get the same values. `solve_work` is what `EngineSolve` probably overwrites while it solves, and `solve_rhs` probably keeps the original b for later use. The first loop does not touch `solve_rhs` and the second does not touch `solve_work`, so I can merge them into one loop with a chained assignment. This is a tidy-up that shows the intent in one line: "both buffers start from b".

The only risk is aliasing. If `solve_work` or `solve_rhs` could point at the same memory as `rhs` or as each other, the order of the writes would matter. They are the factorization's own scratch buffers, so this should not happen, but I want to check where they are allocated. The loop bound `f->m` and the setting of `transformed` stay the same. A test should solve with a known b and check two things: x is the same as before, and `solve_rhs` still holds b after the solve.